Several test fixtures capture log output the same way. The forwarder tests, the runtime tests and the host's slow-request test each install their own log hook, keep their own mutex and list of lines, and later clear the hook by hand. That copying makes it easy to forget to unhook or to lock, and it lets a hook leak past a test. I want one shared test helper that gathers log lines for the life of a fixture or test. Tests should ask it whether a prefix was logged, how often, or for all lines.

Today ForwardTest::SetUp calls base::SetLogHook with a lambda that locks `mu` and pushes each line into `logs`, and TearDown resets the hook to nullptr. Logged(prefix) then scans `logs` under the lock with rfind(prefix, 0). RuntimeTest has nearly the same code, but its Count returns how many lines match instead of a bool. HostTest.SlowRequestsAreLogged sets up a local vector and mutex, waits until the vector is non-empty, and unhooks by hand. All three copies depend on the teardown running to remove a hook that captures `this` or locals by reference.

I am moving this into a testsupport::LogCapture in support/log_capture.h. It hooks on construction, unhooks on destruction, and offers Count(prefix) and Lines(). In the fixture it becomes a member named `log`. Logged reduces to log.Count(prefix) > 0, and the hook calls leave SetUp and TearDown. The fixture's `mu` is still needed, because it guards `seen`. I keep it and add a comment saying so. I am not changing the fixtures to call SetLogHook once in some global setup, because a capture tied to the object's lifetime gets the unhooking right without extra care.

One thing to watch is member order. `log` is destroyed after the members declared after it, and before those declared before it. Any thread that logs while shutting down should probably stop before the capture goes away. Here fwd->Stop() and host->Stop() run in TearDown, which comes before any member is destroyed. Lines() has to return a copy taken under the lock, so the host test can index it safely. The existing tests are the check: Logged and Count must give the same answers as before.